Two tests in the high score suite, the one on the raw score file with nine entries and the one on the hall of fame's two-row display, each set up the first entry by hand in the same way. The entry is a character crushed by an avalanche on floor 13, and only the level, race and training differ. The copies make the tests harder to read and easy to let drift apart. The setup should be written once, and both tests should keep checking exactly what they check today.

Right now TheScoreFileHoldsNineRawEntries and TheHallOfFameShowsEachResultOnTwoRows each grab highScores.entries[0] and fill in its fields one by one. Both set level, floor 13, race, training and the end text "He was crushed by an avalanche." The hall-of-fame test also copies the name "Ann". The floor and end text are the same in both, and the level, race and training change per test (4/dwarven/ranger and 7/human/warrior). I'll move this into a static helper in the fixture, next to Names(). It takes level, race and training, writes the fixed fields, and returns a reference to the entry. Returning the reference lets the hall-of-fame test set the name in one line, so the helper doesn't need an optional name parameter that only one caller would use.

Nothing else changes in the fixture. FillTable still runs first in both tests, and the later edits to entries[1] and entries[8] stay as they are. The helper must only write these fields on entries[0] in the same way the old code did, so the bytes the raw-file test compares and the rows the display test expects come out the same. The strings I pass in are short literals, so strcpy into the fixed buffers behaves as before. The walkthrough tests for the title-menu load are getting a similar cleanup. No new assertions are needed, and both tests should pass unchanged.